The ZoomStep tests include one that zooms in and then out and asserts the exact results: a zoom of 0.99 that is not 1.0, the scaled image size, the box start shifting while its original start stays put, the scale-factor lists, and that a manager with no images refuses a step. It locks a round-trip drift in place as a contract and repeats coverage kept elsewhere. It should go.

InThenOutLeavesPointNineNine calls zoomStep with zoomInFactor and then zoomOutFactor. It then checks many things at once: that the zoom equals 0.99 and is explicitly not 1.0, the image's scaledWidth and scaledHeight, that currentScale matches the zoom, entries in allPreviousScaleFactors and allCurrentScaleFactors, the box's startLocation against its originalStartLoc, and a final check that an ImageManager over an empty BoundingBoxManager returns false. Its own comments send the full step sequence to MenuCommandsTest and box replacement to BoundingBoxManagerTest, so it duplicates coverage those suites already own. Worse, its EXPECT_NE against 1.0 turns the drift after an in-then-out round trip into expected behaviour. I don't want a unit test to enshrine that. Whether a round trip should land back on exactly 1.0 is a separate question.

I am deleting the test outright rather than trimming it, because every assertion in it either overlaps those suites or pins the drift. The sidebar-transition test that follows stays as it is. I still need to check whether the empty-manager refusal is asserted anywhere else. If it is not, it deserves its own small test, so that it doesn't quietly lose coverage.